When a grid has keyboard focus, the clerk cannot tell which cell is current. The style's faint dotted focus outline is lost against the coloured cells, so people moving around by keyboard lose their place. The current cell of a focused grid should carry a frame that stands out at a glance. This should hold on every cell colour, and cell contents should still draw as they do today.

Grid is a QTableView over GridModel, with headers hidden and editing off. It uses the default item delegate, so the focus cue is whatever the style paints when the option's state has State_HasFocus. On filled cell backgrounds that dotted rectangle is barely visible. Replacing the style or a style sheet would reach beyond this widget. A small QStyledItemDelegate subclass set on the grid is the narrowest hook. It copies the option, clears State_HasFocus so the style's outline is not drawn, lets the base class paint text and background normally, and then, only for the focused cell, draws a 2-pixel rectangle in paletteColor(colour::kBlack) with no brush. I inset the rect by one pixel so the thick pen stays inside the cell and is not clipped by its neighbours. I save and restore the painter so the pen and brush do not leak into later cells.

Cells without focus must look exactly as before. The view only sets State_HasFocus when the view itself has focus, so an unfocused grid shows no frame. A test should check that behaviour, and that the frame follows the current index as it moves.